The Windows file port cannot rename or move a file, cannot open a file for reading only when it is a regular file with a cap on how much is read, and cannot replace a file's contents so that a crash never leaves it half-written. A full disk or a rename between drives also comes out as a generic 57 "Device I/O error". The port should gain these operations, matching the POSIX port and the shared interface, and should report 61 "Disk full" and 74 "Can't rename with different drive". Without these, server features cannot run on Windows.

Today the Win32 port turns Windows error codes into runtime numbers in a small switch: file-exists, dir-not-empty and the like become kPathFileAccess, and anything unlisted becomes 57. The local raise helper gives text only for a few numbers and falls back to 57 for the rest. The line reader, HandleLineReader, reads 64 KiB chunks until ReadFile returns nothing, with no bound on total bytes. The shared interface now declares four more pure virtuals: a one-step rename, a move, a regular-only bounded open and a durable write. The POSIX port and the interposing test wrapper implement them, so this file has to as well or it will not build.

For errors, I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to err::kDiskFull and ERROR_NOT_SAME_DEVICE to err::kRenameAcrossDrives. I also give both numbers their text in raise. Otherwise the number would be thrown away and reset to 57 by the default branch. The texts match the POSIX table word for word.

Rename and move are both MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The interface asks that the new name be on disk on return, and write-through is how Windows gives that. The interface also asks that a rename across volumes do nothing and raise 74. So rename leaves out MOVEFILE_COPY_ALLOWED and lets the system report ERROR_NOT_SAME_DEVICE. Move adds MOVEFILE_COPY_ALLOWED, so Windows itself does the copy-then-delete, with no hand-written fallback like the POSIX side needs. On failure, the error names the source when the code is ERROR_FILE_NOT_FOUND and the destination otherwise, because that is the name the user needs to fix. What error Windows gives when the destination is a folder, and whether raise_last turns it into 75 as the interface promises, still needs a look.

For the bounded open, I give the reader a byte budget, defaulting to SIZE_MAX so open_lines keeps its behaviour. fill stops once the budget is zero and never asks ReadFile for more than what is left. Reading past max_bytes then looks like end of file. The open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. Without FILE_FLAG_BACKUP_SEMANTICS a folder will not open at all. After opening, I check on the handle itself that GetFileType is FILE_TYPE_DISK and that the attributes carry no directory, reparse-point or device bit. Checking the handle, not the path, keeps the look and the open one step. Anything that fails is "Not a regular file" with kPathFileAccess.

The durable write goes to a sibling named path plus ".tmp", opened CREATE_ALWAYS with no sharing. It writes everything with write_all and calls FlushFileBuffers. If writing or flushing throws, I close the handle and delete the temp file before rethrowing. The temp file is then moved over the target with replace and write-through. If that move fails, the temp file is also deleted. A reader therefore sees either the old contents or the new, never a partial file. One edge case: a stray ".tmp" from an earlier crash is simply overwritten.

Tests should check that rename across drives raises 74 and leaves the source in place. They should check that rename replaces an existing file. They should check that open_regular refuses a folder and a symbolic link with 75, and stops at exactly max_bytes even in the middle of a line. Finally, after write_durable fails partway, the old file should be unchanged and no ".tmp" should remain.